Child controls are always created with control identifier 0, even when their creation spec asks for a specific one. Anything that looks a control up by its ID, or tells controls apart by the ID in their notifications, therefore can't find it. Controls should carry the identifier their spec asks for from the moment they exist.

Right now `Window::Create` passes nullptr as the HMENU argument of `CreateWindowExW` for every window, so a child gets ID 0 whatever `spec.id` holds. `Button::Create` works around this for the default button by setting `GWLP_ID` after the fact. Other code that wants a meaningful ID, probably form-level lookups like the default and cancel buttons, can't rely on one. I could set `GWLP_ID` after creation everywhere, but that leaves the ID wrong for anything sent during creation. Passing it at creation time is the natural place.

For a window without a parent, that argument means a menu handle, not an ID. So I pass the ID only when `spec.parent` is set and keep nullptr for top-level windows, including the ownerless popup case. Converting the int through INT_PTR before casting to HMENU keeps the conversion well-defined. A test should check that a child created with an ID reports it through `GetDlgCtrlID`, and that top-level windows still create without error.